The damaged-image tests open projects by calling the document's own synchronous open routine. The application does not open projects that way any more: File > Open reads the file and checks its images in the background, then puts the result in place. The tests should open projects the same way the application does. Then the checks hold for real opens: one warning naming the broken picture, silence for a sound project, and no warning when a repaired project is reopened. The direct open routine should be free to change or go.

Right now these tests call doc.OnOpenDocument(path) and assert on what the host's prompts recorded. The application no longer opens files through that single call. BeginOpen submits a job that reads the project and works out the unshowable-images warning before the scene is shown. TakeOpened then hands the result to doc_->AdoptLoadedProject. I am pulling those fields into a shared ProjectToOpen with a ReadProjectToOpen step, and dropping the app's synchronous OpenDocumentFile. That leaves OnOpenDocument as a second path the app never takes, so a test passing through it proves little about what users see.

I am adding a small test helper, OpenProject(doc, path), in its own header. It probably reads the file into a ProjectToOpen without a cancel flag and then adopts it, returning whether the document now holds that project. I want a helper rather than driving CQuillfenEditorApp because these are document-level tests with a FakeHost and no app or scheduler. The app-level startup tests get their own wrapper around OpenDocumentFileInBackground. The document fixture tests and the pose-tool test that reopens a file switch to OpenProject too, and background saves go through doc.Jobs().

The edge cases are the reason the tests exist. A damaged image must give exactly one message, and it must quote the object name "Broken blue". That message is said once the scene is in place, so it has to come through the adopt step and not twice. A project with no damaged images must open with no messages. A picture that is damaged only after its data must raise no warning when its project is reopened. The same open path is used for failures, and a file that cannot be opened must leave the modified document exactly as it was.